Hovering a row in the duplicate results list tells the user nothing about why that file was listed. It should show the row's full path, the file it matched, and the reason in the run's own terms, so users can judge a match before ticking or deleting it.

Right now ResultsList only holds the rows. data() answers the display role with the path and the check-state role with the tick. Everything else falls to the default and returns nothing. The rows now carry a partner, a ratio and a stage. But the reason text depends on the run's settings: the before-text and after-text it cut at, and the path style. A row alone can't say "Same part before "-"". So the model has to remember the options and style the run used. I'll add setRunOptions, storing a copy in runOptions_ and runStyle_, with Posix as the default style. Keeping these separate from setRows leaves that signature alone for its callers, which still need a look to see where they'd call setRunOptions after a run.

The ToolTipRole case delegates the wording to resultRowToolTip. If a row has no partner, like one added by hand, it should return an invalid QVariant, not an empty string, so the view's own hint can show. Tests should hover a similarity row and an option-mode row and check the exact tooltip text. They should also check that a partnerless row gives no ToolTipRole data.